When a folder listing takes a long time, clicking another folder in the tree does nothing until the first listing has been read to the end. Only then does the click take effect and the new folder get listed. On slow or large folders, the user has to sit through a listing they no longer want. A left click on a different folder node while a listing is still being read should drop that listing at once, showing none of it, and then list the clicked folder. Other input should still wait.

Today ListFolder reads the folder on a worker and waits in WaitRoom::wait. That loop runs with ExcludeUserInputEvents, so every click stays queued with the window system. While the wait lasts, nothing can look at a click, so nothing can tell that it targets another folder. The click is delivered only after the whole listing has been read and shown.

So I hold the input myself, through an InputGate owned by the list view, instead of leaving it queued outside. The gate takes a breaker predicate and a cancel action. When a held event matches the breaker, the work is cancelled. work.wait then returns nullopt and nothing is shown. The held click is replayed after the wait, in order with the rest. Worker::wait and WaitRoom::wait gain a UserInput argument so the loop can run with AllEvents when the gate is live. It stays Queued otherwise. In the Queued case, and inside RunLongJob, an InputGate::Excluding keeps any gate from taking input it must not see. The list view knows nothing about the tree, so Form1 supplies the predicate through setAbandonOn. The predicate calls FolderTreeInput::ClicksAnotherNode.

That predicate has edge cases. Only left press/release pairs count. The press must land on a node's own row, not on its expand mark, and that node must not be the current item. The release must land on the same node and move less than the drag distance. The receiver may be a QWindow rather than a widget. Tests should cover these cases: a click on another node abandons the listing; a click on the current node, a drag, or a right click does not; and any held events are delivered afterwards in their original order.